The Fisher one-way ANOVA tool window does not behave like the other tool windows. Its return, print and "what is this" controls are not hooked up. Its field list is not filled from the console matrix when the tool opens. The busy cursor covers only part of a run. An unexpected error thrown during a computation escapes instead of being reported.

The window should come up with the current fields listed and should support the shared return, print and info behaviour, with its info text from the Fisher help file. Any failure during a run, expected or not, should end the same way: the busy cursor is cleared, the usual check-data message appears, and the window closes.

Right now `compute` in `frmFisher` does everything inline. It reads the two Tukey critical-value tables and copies them into `grdTukey95` and `grdTukey99`. Only then does it open a `BusyCursor::Scope` and call `hideConsole`. Any input problem goes through a local `fail` lambda that calls `failTool` with the two input-error strings and `closeWindow` set to true, and then returns. Nothing catches a thrown exception. A missing table file fails before the busy cursor is even set. A failure later in the run shows the message dialog while the busy scope is still alive. The constructor also takes a parent widget, and nothing wires the shared controls or fills `tstSelect`.

I want to give this window the same structure I'm putting into the other tool windows. `compute` becomes a thin wrapper. It opens the busy scope around a new `run`, catches both a private `RunFailed` tag and any `std::exception`, and only after the scope has closed calls `failTool` with `checkDataFailure(true)`. Inside `run`, `fail` just throws. I choose throwing over keeping `return fail()` plus early returns for one reason: the failure closes the window. With the current lambda, a caller deeper in the run that forgets to return right away could keep writing into a closing window. An exception unwinds everything at once and puts the only `failTool` call outside. Keeping `return fail()` at the call sites still compiles, because the lambda's return is void. I also prefer a tag type over a flag: exceptions from the statistics or table code then take the same path without extra checks.

For the grids, I'll swap the designer widgets for `MatrixGrid` instances through `MatrixGrid::replace`, keep the returned pointers, and use those everywhere the code touched `ui_->grdTukey*` before. `wireToolWindow` with a `kShared` description hooks up `cmdBack`, `cmdPrint` and `lblWhat` to the Fisher help text. A `prepareLaunch` fills `tstSelect` from the console matrix with `appendFieldList`, the same way the t-test, correlation and cash-flow windows do. The parent argument goes away, so whoever creates this window probably needs updating to match. I need to check that the header declares `run`, `prepareLaunch` and the three grid pointers.

Console handling moves to `app_.navigation().setConsoleVisible(false)`. Unlike the t-test window, I won't show the console again at the end of a successful run. It stays hidden until the return button brings it back, and I'll say so in a comment. The local `setBackground` palette helper is replaced by the shared `setLabelBackground` for `lblF` and `lblAlpha1`, which probably sits with the other tool helpers. I should confirm it converts the BGR colour the same way the removed code did.

On edge cases: the busy scope now starts before the table files are read, so a missing table also shows the busy cursor briefly and then clears it before the dialog. The Tukey failure branch near the end, and any other `fail()` calls lower in the run, should now go through the throw. I need to check that none of them reads widget state after calling it. Whether `checkDataFailure` keeps the exact input-error wording used before needs a look.

Tests should check four things. First, a missing or unreadable critical-value file produces the check-data failure, closes the window, and leaves no busy cursor. Second, a `std::exception` thrown from inside the computation is reported the same way rather than escaping. Third, after a successful run the console stays hidden. Fourth, `prepareLaunch` lists the console's fields in `tstSelect`.